On a large screen the players' display stays at its design size. The labels are placed at fixed twip positions and use fixed point sizes meant for a window of about 734 × 568 pixels. On a 1920 × 1080 or 4K monitor the text fills only a small part of the screen and is hard to read from across the table. I want an option, off by default, that scales the display to the screen. Positions and type sizes should grow by one factor so the layout keeps its proportions, and the display should never shrink below the design size on small screens.

Today the helper displayLabel makes each label, sets its font and alignment, and also fixes its geometry once by converting twips to pixels through px(), which divides by 15. frm_Display's constructor calls it six times: for the title, the current and next round, the elapsed time, the blinds and the ante. Each call has literal twip rectangles and point sizes. layOut then sets the window to the screen rectangle and places some labels relative to W and H. For example, it centres lbl_Blinds vertically using its current height. Nothing ever resizes the labels or their type, so a bigger screen only adds empty space around the same small layout.

The labels must be resizable after construction. That means the design figures have to live somewhere other than inside one-off setGeometry calls. I will drop the geometry arguments from displayLabel and keep a per-label record of its twip rectangle and point size in design_, a fixed array of six entries. applyScale(scale) will walk that array. For each label it sets the geometry to twips × scale / 15, rounding each coordinate, and sets the font's point size to points × scale. The constructor fills the array and applies a scale of 1.0, so the unscaled display looks exactly as it does now.

The factor comes from scaleFor: the smaller of width / 734 and height / 568, floored at 1. Taking the minimum keeps the whole design on screen for both wide and upright monitors. The floor matches the requirement that small screens keep the design's sizes rather than shrinking. I thought about scaling only the fonts and letting layOut's rules grow the boxes, or about scaling horizontally and vertically by separate factors. But a single factor applied to both geometry and type is the only way to keep the layout's proportions. It also keeps layOut's later placement rules, such as centring the blinds by their height, valid without changes, because they read the already-scaled sizes.

layOut picks the scale: scaleFor of the screen size when scaleToScreen is set, otherwise 1.0. It calls applyScale only when the value differs from scale_. That avoids resetting fonts on every relayout. Since layOut's own rules run afterwards, whatever they set last still wins.

Elsewhere, frm_Chiplark has to copy its screen option into scaleToScreen before calling layOut in cmd_Start_Click. The option also needs to be read and written in the settings file and exposed in the screens dialog; those pieces still need a look. While in publishDisplay I also guard the blind-column lookups against rows that no longer exist, since the columns can be edited shorter during a game.

Tests should cover several things. First, scaleFor: 734 × 568 and 640 × 480 give 1, 1366 × 768 and 1920 × 1080 give height / 568, and an upright 1080 × 1920 gives 1080 / 734. Second, after layOut with scaling on, each label's point size is exactly points × s and its height is the rounded scaled twips. Third, with the option off, the design sizes stay the same on a large screen. Finally, the option should persist through the settings file and be settable from the dialog.